The command-line tool can run a condition-set file against the latest draw and can build a plain wheel, but it cannot do two things users need for scripted work. First, it cannot show how a condition set would have done over recent history: which past draws it would have kept, how many tickets it produced each time, and which condition most often threw the winner out. Second, it cannot produce a smaller wheel with the same guarantee. Wanted: `filter SET.zh --backtest N` (with `--no-counts`) and `wheel … --optimise` (with `--seconds`, `--seed`, `--moves`), both with strict argument checking.

Today `filter SET.zh` judges one issue, picked by `--issue`, and can write the surviving tickets with `--out`. `wheel KIND --candidates LIST` builds the plain wheel only. The GUI is probably getting a back-test and an "优化组合" optimised wheel running on a worker, and the CLI should expose the same two features through the same library code. I want to pin the CLI's behaviour with tests. That way the shared back-test and optimiser code is covered without a window.

For the back-test, the key rule is that each draw is judged as of the draw before it. The earliest draw is judged with no history at all. I'll import three draws and reuse the `one_to_eight_with_banker_two` set on the six-of-33 shape. With candidates 1..8 and a banker of 2, the set yields C(7,5) = 21 tickets at every draw, because nothing else is set. The first two draws contain numbers outside 1..8 and both include the banker 2. So only 可选红号 (the candidate condition) rejects them. The third draw is 01 02 03 04 05 06, which survives. With `--backtest 2` I expect one line per draw: issue, a 0/1 survived flag, the ticket count, then the failing condition names. After those comes a summary line with survived=1/2, average=21.0, min and max of 21, and weakest=可选红号:1.

`--backtest 9` asks for more draws than exist. It should cover all three draws rather than fail. That is worth asserting, together with `--no-counts`: the count column and the average, min and max become "-". Running that case with `--threads 2` also checks that threading does not change the output.

Argument checking should return status 2 for usage errors. The cases are `--backtest 0`, a non-number, and `--backtest` combined with `--issue`, `--out` or `--reference`. Each of those means something only for a single-issue run. `--no-counts` on its own is also an error. I prefer rejecting these combinations to silently ignoring flags, because someone scripting this would otherwise trust output that does not match what they asked for.

For the optimised wheel, I'll use twelve candidates with 中五保五. The known perfect wheel there has 132 tickets, against 184 for the plain one. With `--seconds 0.5` I'll check that the first line starts with "count=132 plain=184 ms=" and that the output file holds 132 CRLF-terminated lines. The timing after "ms=" varies, so the test must not match it. A time budget alone is not reproducible. With `--moves 3000 --seed 5`, though, two runs with 中六保五 must write identical files, and that is the determinism guarantee I want fixed in a test. The invalid cases, each expecting status 2, are `--seconds 0`, `--seconds x`, `--moves -1`, and `--seed` or `--seconds` given without `--optimise`.

The usage text needs the new `filter … --backtest N [--no-counts] [--threads N]` form and the `[--optimise [--seconds S] [--seed N] [--moves N]]` continuation under `wheel`. The CLI front end should stay thin. It parses arguments, calls the shared back-test runner, and prints its per-draw and summary lines, so the line format lives in one place that the GUI can probably reuse. While I'm in this test file, two existing `backtest` command calls run past the line length and I'll rewrap them. That rewrap leaves their behaviour unchanged.